The virtual camera's PipeWire output does each cycle's work on the loop's own thread, so every picture delivered to a consumer costs a wake-up of that thread. The per-picture overhead should be as small as possible, so each cycle's work should run directly on PipeWire's data thread. Moving it there must not break buffer handling. Lending a consumer buffer to the camera client, giving it back unused, the stream being reformatted, and unpublishing the node must all stay correct when they overlap with the data thread's own dequeuing and queueing.

Today the stream is connected with PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_MAP_BUFFERS only. That means PipeWire dispatches the process event to the thread loop, and `OnProcess`, which writes a picture held by WriteBuffered when all of the consumer's buffers were taken, runs there. Everything that touches the stream's buffers is serialized by the loop's lock. `LendFrameBuffer` takes it and pulls `spare` or dequeues a fresh buffer. `ReturnLentBuffer` parks `lent` into `spare` while still holding it. `OnRemoveBuffer` clears `spare` from the loop. `OnProcess` already takes `mutex`, but only for its own state.

Passing PW_STREAM_FLAG_RT_PROCESS moves the process callback onto PipeWire's data thread, which removes the wake-up. The data thread does not hold the loop's lock, though. Once `OnProcess` dequeues and queues there, the loop lock no longer serializes stream buffer traffic, and `pw_stream_dequeue_buffer` in `LendFrameBuffer` could race the data thread's dequeue. I use the existing `mutex` to guard dequeuing, queueing and `spare`.

One alternative is to have the data thread take the loop lock, but that defeats the purpose and risks blocking a realtime thread behind client work. Another is a second dedicated lock, but that adds lock-ordering questions for no gain, since `OnProcess` already holds `mutex`.

`lent` can stay under the loop's lock. It is only touched on the loop thread or by a caller holding the loop lock, and the loan keeps that lock until commit or give-back. I update the field comment to say which lock covers what.

In `LendFrameBuffer` I take `mutex` inside the loop lock, around the exchange of `spare` and the dequeue. The check for a buffer whose data is null or whose `maxsize` is below the requested bytes also moves inside that scope, because it writes `spare` back. `ReturnLentBuffer` takes `mutex` just for moving `lent` into `spare`. `OnRemoveBuffer` and `Unpublish` take it when clearing `spare`, and `Unpublish` releases it before `pw_stream_destroy`, so destruction does not run while the mutex is held. The lock order is always loop lock first, then `mutex`. The data thread takes only `mutex` and never the loop lock, so no cycle forms. I still need to check that the commit path's `pw_stream_queue_buffer` also runs under `mutex`, as the new comment promises, and that nothing in `OnProcess` calls back into the loop lock. The header comment about threads should also say that cycles now run on the data thread.

The edge cases that matter most are reformatting and teardown. When buffers are removed during a format change, `OnRemoveBuffer` must not leave `spare` pointing at a freed buffer while the data thread or a lender looks at it. When a new-format buffer is not yet sized, it goes back to `spare` rather than being lent. Unpublish must not leave a stale `spare` for the next publish.

A test should run WriteBuffered pictures, so that the data thread dequeues and queues, concurrently with lend/commit and lend/give-back cycles, and change the format mid-stream. It should then check that no frame is lost or duplicated and that no stale buffer is handed out. The decode-and-scale benchmark should keep showing zero allocations per frame, and its frame-count check should still pass.